The car info panel goes stale. When a month passes, an automatic department acts, or another panel changes the picked car, the panel keeps showing the figures from the moment the car was picked. Sales, ad budget and price stay as they were until the player clicks the car again, and the price spinner steps from an old value. If nothing is picked, or the pick no longer names a car, the old figures stay on screen. The panel should always show the picked car as it is now, and be empty when there is no valid pick. Refreshing it must not quietly write a rounded price back into the car.

Today `showCarInfo` is the only path that fills the car panel, and it runs on a pick. It shows the project status and the figures scaled by the difficulty's material factor. It then calls `resetPriceControl`, which puts the shown price through `setPriceControl` before narrowing the spinner to the category's range. Because of that, a pick also writes the rounded price back into the car. That is fine for a real pick, since the spinner's change does the same. Nothing reruns this when the window refreshes after a month, so the panel and the spinner drift away from the car's data.

I could call `showCarInfo` again on every refresh, but that would write the price back every month. Take a car whose price is 255.5, which no spinner step reaches. Refreshing would silently turn it into 256 without the player doing anything. So I'll add `followPickedCar`, which does what a fresh pick shows: the project status, `showFigures` with the material factor, and the spinner reset. `resetPriceControl` gets a mode. Written back keeps today's behaviour through `setPriceControl`. Shown only calls `price.set` directly, so the car keeps its exact price while the next arrow press steps from it. The material factor lookup moves into a small helper because both paths need it.

If `listedModelRow` returns a negative row, the panel must be cleared rather than left showing old figures. That covers no pick (-1) and a selection beyond the list. Clearing empties every value cell and the status caption, and resets `carInfoStatusColor` to -1 so the status row loses its colour. Like `showCarInfo`, the new function returns early if the grid has too few rows. In the main window, `refresh` has to mirror the own-model list and drop stopped cars first. Then it calls `followPickedCar` with the picked row, before the grid views are repainted, so the screen shows the updated panel that same refresh.

A test should pick a car, then change its ad budget, price and annual units behind the panel's back, and call the follow function. For a real pick, the price cell must keep its odd value. The panel must show the new units and budget, and the spinner must hold the rounded price. Arrow presses must then step from the current values. For no pick and an out-of-range pick, every value cell and the status caption must come out empty and the price must stay untouched.